Network drives mapped on A: or B: are left out when listing connected network drives, even though they are real drives. They should be listed, in the order they were mounted. The check for network filesystem types should also be usable outside the mount-table code.

Today `LetterOfMountPoint` looks for drive letters only from 'Z' down to 'C'. A network mount on the A or B mount point therefore maps to no letter, and `MappedNetworkDrives` drops it. Nothing in our code hands out A or B, but another tool or the user can still mount there, so I widen that search to stop at 'A'. I leave `FindFreeDriveLetter` as it is: it still never offers A or B. The header comment now promises mount order. I probably get that by walking the mount table in sequence, but I need to confirm the loop really does that.

`IsNetworkFileSystem` sits in an anonymous namespace. I move it out and declare it in the header so other code and tests can call it. Its logic does not change. It accepts cifs, smb3, smbfs, nfs, nfs4, plain "fuse" and "fuse.<client>", and rejects "fuseblk". Tests should check that an A: and a B: network mount are both reported, in table order, that "fuseblk" is rejected while something like "fuse.sshfs" is accepted, and that `FindFreeDriveLetter` never returns A or B.